Grids and dropdown lists across the application get their alternating row colours and selection colours from the user's colour settings. Each module does this its own way. The import module has a private helper. The code-list forms repeat the same setRowColours/setSelectionColours calls with grid::fromVbColor. The declaration module keeps its own header. These copies can drift apart, so one form can render a setting differently from another. Every grid and list should apply these settings the same way, from one shared place in common.

In this file, Aplica_Culori_Grila is defined next to Formateaza_Lista, with a local culoare() that wraps Culoare_Qt(Translateaza_Culoare(...)) around the Culoare_RandPar, Culoare_RandImpar, Culoare_SelectieFundal and Culoare_SelectieText globals. Elsewhere, the code-list forms such as Coloreaza_Grila and Frm_CautareTabele::Form_Load do the same job inline with grid::fromVbColor. That path may not translate system colours the same way, so the same setting could render differently depending on the form. The declaration module has its own Culori_Grila header as well.

I want one header, common/Culori_Grila.h, with two things in it. Culoare_Setare converts a single stored setting to a QColor. Aplica_Culori_Setari takes a grid::Grid* and applies both row and selection colours. I pick common because import, codelists and declaration all use it, and a module-local helper is what caused the scattering. This file no longer needs Meniu_Culori.h or its anonymous namespace. Formateaza_Lista still sets the model's row colours and the view palette's Highlight and HighlightedText, but it now calls Culoare_Setare. It cannot use the grid helper because it works on a QComboBox's QTableView, not a grid::Grid. Callers of Aplica_Culori_Grila in Frm_Structura_Fisiere switch to the new name, and the code-list forms replace their inline calls. Coloreaza_Grila keeps setAlternatingRows(true) and setHeadingBold(true) after the helper call. The declaration include path has to move to common.

A test should set a grid using the shared helper and check that its row and selection colours match Culoare_Setare for each setting. It should also check that a dropdown list from Formateaza_Lista gets the same colours.